Every one of the program's own boxes carries its own copy of the same layout measures: a 12-pixel margin, a 16-pixel label line, 25-pixel-high and 75-pixel-wide buttons. Some boxes also write these as bare numbers. The boxes should share one definition, so they stay consistent and a change lands everywhere at once.

Right now the report box defines its own kMarginDesigned, kButtonWidthDesigned and kButtonHeightDesigned at 96 dpi and scales them with scaledTo. The where-used dialog and the package dialog each define their own kMargin, kLabelHeight and kButtonHeight, and the delayed progress dialog defines its own kMargin. Some places also use literals such as px(75), scaled(75), scaled(25) and a 16 inside the label height. The values agree today, but nothing keeps them in agreement.

I'll put kBoxMargin, kBoxLabelHeight, kBoxButtonHeight and kBoxButtonWidth into dpi.h, next to scaledTo and messageFont, because every box already reaches for that header to scale its layout. I'll include it where a file lacks it. Measures that belong to a single box stay local: the icon size here, the package dialog's 90-wide buttons, the relink button's 90, and the list column widths.

The values don't change, so layouts should come out pixel for pixel the same. A check of control rectangles at 96 dpi and at one higher dpi would pin that down.